Every frame, a sprite that is moved but never scaled, sheared or rotated still makes its item's local matrix and bounds by reading cached data: the kept linear part and the kept corner extents. Those caches sit on item lines that nothing else in the move needs, so each such sprite pulls an extra cache line through the move. Untransformed moves should get the identity matrix and their box without touching either cache. The results must match the full computation to the bit, so rendering and any comparisons of results stay the same.

Today ComputeLocalMatrix first checks linearPart.valid and compares the element's five inputs (scale x, y, shear x, y, rotation) with the kept ones. Only after that does it look at linearPart.untransformed and write the identity. LocalBounds works the same way. Unless the rectangle is empty, it compares the matrix and rectangle against cornerExtents and adds the translation to the kept extents. So even the simplest moving sprite reads both caches. Together they make the move touch four item lines where three would do. The member-order comment says it plainly: four lines in each of a draw and a move.

The way out is to decide "untransformed" from data the move already reads. In ComputeLocalMatrix I can compare the element's five fields, which lie in a row, against {1, 1, 0, 0, 0} by their bits. When they match, I write the identity linear part, set m[8] to 1 and call MoveElementMatrix with true, never reading linearPart. I put that check in an inline UntransformedBits beside IsUntransformed in the element-matrix header. IsUntransformed itself is out-of-line, and comparing by bits settles the question of -0. A field holding -0 fails the bit test and goes down the kept path. For such an element, linearPart.untransformed still records 1, so MoveElementMatrix receives part.untransformed != 0 and the whole computation's result is kept. That merges the two kept-path branches into one chain of comparisons (inputs, origin, outputs) and makes the struct const.

For the box, I test the matrix, not the element, because LocalBounds is keyed on the matrix, just as the corner check is. If m0, m1, m3 and m4 are exactly 1, 0, 0, 1, the corners under the identity are just the rectangle's edges. Their extents are then the least and greatest of left/right and top/bottom, plus the translation. A new IdentityBoxBounds in the rect math header computes this with SSE2, with a scalar fallback. The edge cases are where x*1 + y*0 stops equalling the edge. A non-finite edge or translation gives NaN or differs, so the function declines. A -0 edge plus +0 gives +0, so it declines there too. When it declines, out is left untouched and LocalBounds falls through to the kept corners and then BoxBounds, as it does now. The min and max must break ties exactly as LinearBoxExtents does, so that equal edges of opposite zero sign, or the ordering, give the same bits. The empty-rectangle early return comes before all of this and does not change.

I mark both methods always_inline, so the checks stay in the move and no call is added to every frame. I also move valid ahead of untransformed in LinearPart. The member-order comment needs rewriting to say a draw reads four lines and a move three, and that an untransformed move reads nothing kept. The LinearPart comment should say it now serves transformed elements, plus those with a -0 among the fields.

I'm leaving other line savings aside. One example is taking a leaf's concatenated state off the item for the draw. Fewer counted misses don't guarantee less CPU, and that idea needs its own measurement.

The test should pin IdentityBoxBounds against TransformRect under the identity, bit for bit. It should draw edges and translations from values that break float sums: ±0, denormals, values near the float limit, infinities and NaN. It should check that the function declines exactly when an edge or the translation is non-finite or an edge is -0, that out stays untouched when it declines, and that most random boxes still take the short path.